The benchmarks and the fuzz targets each set up an offline private home with the sample content, but they do it in two separate helpers that are near copies. The fuzz copy also hard-codes the path to the sample data. I want one shared helper that both use, so the two setups cannot drift apart. Benchmarks should keep their random-named homes, and fuzz targets their per-process homes.

At present the benchmarks include a bench-only header, BenchSupport. Its makePrivateHome takes a prefix and appends a random hex suffix. FuzzSupport has its own makePrivateHome, which takes a name, appends the pid, and deletes any leftover folder before creating it. Both set HOME and XDG_CONFIG_HOME, point the content URL at an unreachable local address, and copy the sample master descriptor. The packs fuzz target also rebuilds the sample path by hand from __FILE__ and copies caps.xml and firmware.xml itself.

I am moving the header into a shared support folder under the name SampleHome. Its makePrivateHome will take the full folder name and always delete it first. Each caller then picks its own suffix: this pack bench and the other benches pass a random hex string, and the fuzz targets pass getpid(). Because the header moves, sampleContent has to resolve from its new location as a sibling "data" folder. The FuzzSupport copy goes away, and the packs fuzz target uses copySampleProduct. One thing still needs a check: copySampleProduct probably copies the whole Vesper folder, so the packs scene comment should say the cached documents include more than caps and firmware. A quick run of each bench and fuzz target should show the home being created and the sample files being found.